The corpus test that compares our largest-device rendering with Qt's reader still goes through the device's own display-icon path and its DisplaySettings. That path is moving out of the model into UI code. The test should check the plain pixel decode directly, without depending on UI display settings.

The test for the largest device currently builds a DisplaySettings, sets xpDisplay to 0, and calls d.makeDisplayIcon in Normal mode on a black background. It then compares the result pixel for pixel with Qt's image, and both sides are premultiplied ARGB. The fuzzers and the blank-device test are moving to a free displayPixels(device, mode, background, blend) from imaging/DevicePixels.h, which returns an RgbaImage. makeDisplayIcon itself is becoming a ui-layer function. So this test should call displayPixels(d, DisplayMode::Normal, 0, false), where false stands for the old xpDisplay = 0, and turn the result into a QImage through the test helper qimageOf from support/QtPixels.h.

The comparison depends on both images being premultiplied so that semi-transparent pixels match exactly. I don't know which QImage format the helper returns, so I convert ours to ARGB32_Premultiplied explicitly, just as theirs already is. The size assertion and the count of differing pixels stay as they are. The test should still show that our non-blended decode agrees with Qt's reader for every corpus icon that Qt can read.